Importing an IEEE case file drops the buses' shunt conductances. The import reports them as left out, and saving back to a case file writes 0.0 for every bus. The conductances should be kept in the document and written back out. Documents that have no conductance must keep exactly the bytes they have today, so older readers can still open them.

Today CBus keeps no shunt conductance. ResetData clears the voltage, the angle and the powers, and Serialize writes a fixed run of fields after the rect: horizontal, number, name, voltage, angle, gen/load P and Q, qMax, qMin, type and area. So an imported conductance has nowhere to live. I am adding m_shuntG and clearing it in ResetData. I don't want to append it to every CBus record, because then every existing document would change bytes and break the current readers. Instead a bus with a nonzero conductance is stored under a second class record, "CBusShunt", which carries CBus's fields and then the conductance. ArchiveClassName chooses the class. When storing, Serialize writes m_shuntG only if it is nonzero. When loading, it reads the conductance only if the caller says the class record was the shunt one.

The bus array serializer has to write the object tag per bus and report which of the two classes it read. The case-file writer must output the conductance in its column and check that it fits. A test should pin the exact bytes for a mix of buses: a plain CBus, then a new CBusShunt class, then a class reference back to it. It should also check that a negative conductance and the number survive the round trip, and that importing the 300-bus case now keeps all 17 conductances without a warning.